When a conversion is refused because the target layout can't hold the instance, the reason numbers activities in one fixed way: "activity 2 has 2 modes", "activity 3 has successor 7". That numbering matches neither the input file nor the user's view of it. A JSON input calls that activity "activities[1]", and other layouts number their jobs from their own base. The refusal should name activities the way the input's layout names them, so that users can find the offending activity in their own file without translating indices.

Today `holds` calls the target layout's `can_hold(scratch, why)`. Each check builds its reason from the activity's place plus one, as in dzn's "activity N has successor M". The checks don't know which layout the instance came from, so they can't speak in the input's terms. The findings code already has an `activity_naming` for each layout, so that each layout's files number their activities in their own terms. The writers' refusals just never get it. I'll widen the `can_hold` signature to take an `activity_naming`. `holds` gets the input's `layout_format*` and passes `from->naming`, or a default `activity_naming{}` when it is null. Call sites in convert_file, convert_standard_streams and bundle_file all have `result.layout` after reading, so they pass that. Using the detected layout rather than `layouts.from` matters, because `from` may be null when the layout is detected from content.

I'd rather expose the findings' existing naming than give each writer its own formatting of "activities[1]" or "job 4". So I'll add `append_activity` and `activity_number` next to the findings, both wrapping `activity_names`. dzn's two successor messages then name the lister through `append_activity` and the successor through `activity_number`, the way the file's successor lists write it. `has_no_negative_count` and the single-mode checks in sm, rcp and sch also need the naming, and every other `can_hold` implementation has to follow the new signature. Call sites that have no input layout, the round-trip checker and the layout tests, pass `activity_naming{}`.

Tests should pin the JSON case: the sm, rcp and sch refusals read "activities[1] has 2 modes…". The sm refusals now also suggest "(use --to mm)". Resource messages keep "resource 2". Another case should show that a default naming still yields sensible text, and dzn's successor messages should be checked for both names.